The simulator can play only a 1.3, 1.4, 1.5 or 3.0 controller, a 4.0 device or a 3.0 bootloader. That leaves two situations the CLI's identify logic has to handle untested. One is a device sitting in its bootloader that identifies itself on 0xBC. The other is a controller reporting a version code that no one serves. I want the simulator to be able to play both, with a configurable bootloader version, family and status. Tests also need to watch the line's traffic without overwriting the trace sink. Today, attaching their own sink to the line silently replaces trace-file output.

Right now the Personality enum has four kinds: Controller, Controller13, Device40 and Bootloader30. SimulatorOptions carries a ControllerChoice and a device40Code. To play a bootloader or an unknown generation I need two more enum values. I also need a place to keep the bootloader's identity, meaning its version, family and status. I'll add a BootloaderIdentity member, taken from the new responder header. For the unknown generation I'll reuse controller.generation and controller.letter, with the letter defaulting to 'A', rather than adding a separate field. The header comment has to say so. BuildPersonality will create the matching responders. Argument parsing also needs changing: --gen should accept any two digits, and the boot options need to be added.

The observer issue comes from Start. It installs the line's event sink only when a trace path is set, and it does so through SetEventSink. The CLI tests reach in with Line().SetEventSink, which replaces that sink and drops trace output. I'll add Observe(LineHost::EventSink) and an observer_ member. Start will always install a single sink that writes to the trace when it is open and then calls the observer. Observe takes mutex_, and the sink runs with mutex_ held, so swapping the observer at any time is safe. That works before or after Start, and an empty function turns observation off.

The test fixtures can then move onto a shared harness built on Observe, with no private mutex or event vectors. Tests should cover these cases. First, the trace still gets written while an observer is attached. Second, an observer set before Start receives events. Third, clearing the observer stops delivery. Finally, both new personalities should answer as expected.